When a symbolic link sits where the program folder's lock file belongs, taking the lock follows it. The lock then cuts and writes whatever file the link points at, which may be one of the user's own files outside the folder, or creates a file at the link's target. The same happens with the fallback lock file kept in the user's own place. A link there should never be followed. The lock should count as not taken, and the startup message should name the file and give the reason ("a link is in its place").

Today `OpenLockFile` opens the path with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and nothing else to stop link resolution. A link in place of `skarvel.lock` therefore resolves, and the lock truncates and rewrites the target, or creates it if it does not exist. `Take` falls back to the `elsewhere_` file when the folder takes no file. That second attempt only ever maps to `Held`, `HeldByAnotherCopy` or `Unknown`, so a problem found there is never reported as one.

I'll add `O_NOFOLLOW` to the open so the kernel refuses the link outright. In `TakeAt`'s failure path I'll check the status for `S_ISLNK` and fail with a new `Problem::IsALink`; that status is probably from an lstat. Checking for the link only before opening would leave a window, and `O_NOFOLLOW` closes it. The check has to come before the read-only retry, or that retry would simply fail again and the problem would come out as something vaguer. In `Take`, an `IsALink` from the elsewhere attempt should become `NotTaken` with `problem_` set. `Path()` will then name the elsewhere file, so `LinkWiring` must report `folderLock_->Path()` rather than `lockFile`. Its first stderr line also needs its own ending for `NotTaken`, because the next line gives the place and the reason. `LockProblemText` needs English and Japanese wording for the new problem.

Tests should cover two links in the folder: one to an existing victim file and one to a target that does not exist. Both should give `IsALink`, the victim's contents should stay unchanged, and the missing target should not be created. A further case uses a link as `user.lock` with a folder that does not exist. It should give `NotTaken` and `IsALink`, with `Path()` equal to the user file. The startup test should check the "a link is in its place" message against a victim outside the folder.